The platform layer offers two functions that turn an IoError into text, io_error_message and io_error_to_string, and call sites pick between them inconsistently. Callers should have one name for "the text of this error" that gives exactly the same text as before: the OS message with its code, our own French messages, or the generic wording for a bare kind. Every test and helper should use that one entry point.

Today some tests call platform::io_error_message and others call io_error_to_string. IoErrorTest exercises both: one checks "No such file or directory (os error 2)" for ENOENT, the other "File exists (os error 17)" for EEXIST. Having two spellings for one job invites drift, and readers can't tell whether they differ. I'm settling on a single function, error_text, and moving every caller to it. The move-file tests, the journal tests, the volume-facts test, the setup and managed-operations tests, the stream/sha256 and inventory tests, and the small text_of and message_of helpers that several suites define all switch over.

I'm doing a plain rename rather than keeping one of the old names as the survivor. Neither old name clearly wins. io_error_message is the more common one, but the shorter error_text reads better at call sites like the runtime_error throw in open_file and the streaming failure messages. I'm not adding any new formatting behaviour. Whether to keep deprecated aliases for the old names still needs a look at the header and non-test callers. For these tests I just switch them over.

Every expected string stays exactly as it is: the French refusals ("Empreinte modifiée depuis l'aperçu : original conservé", kJournalUnavailable, the cross-volume copy message), "cannot make an empty path absolute", and "entity not found" for IoError::of_kind(NotFound). If all of those still match, the tests confirm that error_text covers each form of IoError (OS code, own message, kind only) the same way the two old functions did, in the C locale the test program runs in.